When the solver runs but refuses its input (for example, bad analysis data), the analysis window only shows the generic "uncompleted" message. The solver has already written the reason on its console, in the language of the run, but the user never sees it and has to guess what went wrong. When a run ends uncompleted for lack of results, the message should also show the solver's own explanation, tidied of blank lines and leading spaces.

Today the solver callback in AnalysisRunServices returns only a SolverStart, so runPointAnalysis learns whether the process finished and nothing else. If post-processing then reports PrincipalMissing or ResultsMissing, the outcome becomes Uncompleted and Form3 shows text 172/173 alone. Whatever the solver printed is lost, even though the shell's solver process probably captures it already (the window can hand over run.console). I want the callback to return both the start state and the console text, so I'm introducing a small struct whose constructor defaults to NotStarted with empty text. That way callers that never started can still write a short call. Adding a second callback or an out-parameter would split one event into two pieces. I'm also adding a solverMessage string to the report.

The console text is raw. It has CRLF endings, blank lines around it, and indentation. A free function turns it into its non-blank lines, each with leading blanks removed, joined by '\n'. I only fill it in for the missing-results cases. A run that never started has no console, and the write failures already carry their own error. Form3 appends the message after a blank line only when it is non-empty, otherwise it shows the plain text as before. The WriteReport and shell post-processing changes elsewhere come along for the ride. A test should feed a Finished run with multibyte UTF-8 text, surrounding blank lines, a leading space and CRLF, and check for Uncompleted with the trimmed message intact.